When I open a recorded trend file, it is drawn through whatever span the live trend uses, so a short recording is squeezed or cut and a stability cue computed from old data shows up. A recording should always show whole, from its first sample to its last, with no stability cue. Closing it should bring back the span the live trend had.

Right now TrendModel keeps one span_, shared by the live trend and a shown recording. ShowRecording only swaps in the file's samples, so a nine-second recording is drawn across the live trend's window. Cue() also runs StabilityOf on whatever is shown. For a recording that is the file's past, which says nothing about how the unit behaves now. To handle both cases, CueKey carries a recording flag.

Hiding the live span inside Draw would be a special case there. Instead, I make the header say a recording is shown with span All. On entering ShowRecording I save span_ into a new liveSpan_ and set All. ShowLive puts it back. The save only happens when no recording is shown yet, so opening a second file does not overwrite the saved live span. Cue() returns an empty cue whenever a recording is shown and works only on live_, so the recording field leaves CueKey. A test should set OneHour, open a recording and check that the span is All and the cue text is empty.